When two intervals of a smoothed series are both flat at the same level, the interval comparison can still report a difference. Rectangle smoothing builds its output from a running sum, so a flat stretch that follows a varied stretch carries tiny rounding residues, around 1e-13. The t-test then treats those two constant stretches as different. For such stretches the comparison should report t = 0 and probability 1. A variable that really changes between the intervals, such as cvar, must still come out strongly significant. Users should not be shown spurious findings caused by floating-point noise.

CompareSeriesIntervals runs a t-test on every variable in kComparedVariables and returns a TTestResult per variable with t, prob, mean1 and mean2. When both intervals are constant, their variances are zero or nearly zero. If the means also differ by a rounding residue, the standard error is tiny, and the statistic probably blows up to a huge t with prob 0, or to NaN. Two stretches that are flat in every practical sense then look maximally different. The residues come from the rectangle filter's running sum: after a varied stretch passes through the window, the sum does not return exactly to its earlier value.

I could make the filter exact, for example by recomputing the window sum from scratch. That would only remove this one source, and any other accumulated arithmetic could feed the test the same near-constant data. It is more robust to have the t-test treat a mean difference at the scale of rounding, relative to the means, as no difference, giving t = 0 and p = 1. A genuinely zero difference must keep giving the same result. The tolerance has to be relative, so that means of any size behave alike. It must also be small enough that a real, steadily drifting variable is untouched. The regression check is cvar at index 0, which must stay at t above 100 and prob exactly 0.

The test needs real pipeline data rather than hand-made arrays, so it runs ComputeStatistics over a sample table. It uses seven eggs of 10000 samples each, with fixed per-egg values except between samples 4000 and 5000. The settings are rectangle smoothing and window 11, with a RecordingLink for the run context. That needs the composite statistics header and the recording-link and sample-table test support. It then compares intervals starting at 1000 and 7000, each 2000 long.

For every variable after cvar, the test pins t == 0, prob == 1, and means equal to within 1e-12 relative. It also counts how many variables have means that are not bit-identical, and requires at least one. Without that count, a later change to the smoothing could make the means exactly equal and the test would silently stop covering the residue case.